The virtual-bus simulator has no way to make a simulated node lack the optional identity objects 0x1009 and 0x100A. So we cannot check from a client, end to end, that the identity command shows "-" for them instead of failing. Add a "sim identity NODE on|off" fault.

In DemoDevices::request, the "sim" command handles silent and hold. Each takes a node property and on|off. Silent goes to d->logic().set_silent, and hold goes to d->hold_answers. The node logic can already remove an object. But a toggle that hides 0x1009 and 0x100A, and brings them back with their old values, fits the fault-switch model better than deleting them. NodeLogic is gaining set_optional_identity for this. When it is off, an upload of those indices is aborted with "object does not exist". So the request handler only needs to accept "identity" beside silent and hold, under the same three-argument on|off check, and forward a[2] == "on".

Unknown nodes and wrong arguments still fail as they do now. The usage text in register_requests must list identity. The end-to-end test should switch CAN.VALVE off, then expect "VLV1 / - / -" from the identity command and exactly one log line per abort.